Closing the daily tip window stores the tip shown and the "show at start" choice in the user's row. This write runs on the window's thread. When another writer holds the data file's write lock, the window hangs until the lock is released. Closing should be immediate, with the place stored once the file is free. A tip opened again before that write lands must continue from the place just left, not from the older stored row. A failed save should still be reported when the user closed the window, and stay silent when only the owner's destruction triggered it.

Today `saveUserState` calls `DailyTips::save` directly with `m_session.db()` and reports an `AppError` through `reportError`. The destructor repeats the same call when the window was never closed properly and swallows any error, because no one is left to tell. Both writes run on the window's thread. If another connection has a transaction open, `done` blocks inside the save, and so does the owner's teardown. The fix is to stop doing this write inline.

The project already has a place for writes that must not hold up the window. The login record is written off the window's thread, and its header now describes it as one of the `BackgroundWrites`. That header also says its `finishAll` waits for every background write before the log moves on or the file closes. So I hand the tip's save to `BackgroundWrites::start` rather than spinning up a thread of my own. The work lambda takes the `Database&` it is given, the user name and a copied `UserState`. The completion lambda runs back on the window's thread. It captures a copy of the session, not `this`, because the window may already be destroyed when the write ends. `saveUserState` takes a `reportFailure` flag. `done` passes true and the destructor passes false, which keeps the old silence on teardown while sharing one code path.

Deferring the write opens a window where the row is stale. If the user reopens the tip before the save lands, `loadWindow` would read the old place and show an earlier tip. To cover that, I keep a file-local table of pending saves keyed by the data file's path plus the user name, so two data files or two users never mix. `loadWindow` consults that entry first and reads the row only when nothing is pending. The lookup cannot throw, so it can sit inside the existing try block.

There is a subtle case when two saves for the same key are in flight. When the first completes, it must not erase the entry that now holds the second, newer state. Each save therefore bumps a counter on the entry and remembers its number, and only the completion whose number still matches removes the entry. For the newest place to end up in the row, the writes also have to run in the order they were started. That is probably how `BackgroundWrites` serialises them, but I should confirm it there. The header comment on `saveUserState` needs updating to say the write happens off the window's thread and that failures are reported conditionally.

Tests that read the row back now need the write to have finished first. The helper `usersColumn` calls `BackgroundWrites::finishAll` before querying. `missingUserRowIsReported` must wait the same way before counting message boxes, since the second box now arrives from the completion. The test data file's destructor should also finish outstanding writes, so that a write started by a window ends on its own file rather than after that file is gone.

A new test should pin the behaviour down under contention. It opens a second `Database` on the file and begins a transaction to hold the write lock. It then opens the tip, advances, unticks the box and rejects the window, and checks that exactly one write is unfinished. It reopens the tip and checks that it continues from the pending place with the box unticked, advances once more and closes. Finally it rolls back the other writer and checks three things: the row holds the later tip, the choice is stored as off, and no message box appeared.